Importing and exporting registry text is not robust enough. A merge whose store fails partway can leave some keys and values written and others not. An export whose store cannot be read can still appear to succeed. A key name containing a carriage return or line feed is written out even though the text format cannot carry it. An arbitrarily large .reg file is read into memory whole. Merges should be all or nothing, and export should report these failures clearly. Input above 64 MiB should be refused with EFBIG before it is read. UTF-8/UTF-16 conversion should round-trip exactly at every range boundary.

Today a merge through TRegMerge reads the whole file and applies keys and values one by one to the store. If the store refuses a write halfway, the earlier writes probably stay, so the registry ends up in a state the user never asked for. Export has a similar gap on the read side: ExportRegistryKey walks the tree, and a failed read probably leads to a partial or empty file rather than an error. I want both paths to be all or nothing. A failing merge returns false, leaves a nonzero ErrorCode, and leaves the store dumping exactly as before. A failing export reports that the key "could not be read".

To test this honestly I need to make the store fail at every possible step, not just one I guess at. The test opens a separate store with readFault or writeFault hooks on RegistryStore::Options, which I still need to confirm exist or add. Each hook counts calls from the start of the merge and fails the Nth one. The loop raises N until the merge completes without the fault firing. That run must succeed, and I undo its effects so the next pass starts clean. The input mixes an existing value that stays, a new value on an existing key, and a new key with binary data. That way rollback has to handle deleting values and deleting keys. I check the export failure only when reads fail at the first step, where the outcome is clear.

Key names with an embedded "\r" or "\n" cannot be expressed in a bracketed key line. A reader would split them and create different keys. Escaping them would invent syntax no other writer understands, so refusing is better. The export fails with a message saying the name "holds a line end". I test both characters on a subkey, so the check has to run for nested keys and not just the root being exported.

For the size limit, the current code presumably reads the file into memory with no bound. I cap text at 64 MiB and refuse one byte more with EFBIG before reading anything. The test writes a small valid header and extends the file with resize_file, so the padding is NUL bytes. At exactly 64 MiB the merge must succeed, which means NUL padding has to end the text cleanly. At one byte over it must fail with ErrorCode equal to EFBIG. That needs cerrno and filesystem in the test. It also replaces a leftover write of an empty "missing.reg" that the missing-file check never used.

The byte-list wrapping rule is 26 bytes on the first line, then 25 per line. The test covered 27, 51 and 60, but not 52. At 52 the last line holds a single byte after exactly two full lines, which is where an off-by-one would show up. Adding 52 raises the expected continuation count by two.

For UTF-8 to UTF-16, I want both sides of each boundary pinned. That means the last one-byte and first two-byte sequences, the 0x800 and 0xD7FF/0xE000 edges around surrogates, 0xFFFF, and the first and last supplementary code points. Each must map to its code units and back. Overlong forms, encoded surrogates, values above U+10FFFF and 0xF5 leads must each stay byte by byte as low surrogates 0xDC00 plus the byte, and must come back unchanged. Lone surrogates that do not stand for a byte must become U+FFFD on the way back to UTF-8.